The meteogram can put text on top of other text, or partly off the picture, when a station sends many reports. A day of half-hourly airport reports with gusts, ceilings, altimeter setting and no weather is the typical case, at spans of one day, six hours and eight hours. Nothing catches this today. The grey climate band may also stray outside the temperature panel. I want the picture to stay readable in these cases: gusts still shown, the QNH label drawn exactly once, and nothing drawn in the weather row when there is no weather. I also want tests that keep it that way.

The only demo-archive test of the meteogram at present is the Boston one. It is a plain TEST, so it sets up its own state. It builds a SynopFixture, saves FileLockAge and sets it to zero, and points DCB_file at the demo dcb tree and CLB_file at none.clb. It clears killdubs, forces datamode 2 and empties CurrentSynopFile. Only at the very end does it restore FileLockAge. That means any ASSERT_TRUE that fails earlier returns before the restore and leaves FileLockAge at zero for the tests that follow. I am about to add a second demo test that needs a real climate file, and copying that setup again would copy the flaw too.

So I will use a shared DemoArchiveTest fixture. Its SetUp saves FileLockAge and points at the demo archive with none.clb, and its TearDown restores the value on every path. UseDemoArchive lets a test switch the climate file. BuildDay builds the 00 to 16 UTC series, which is what the Boston test built by hand. In the Boston test the drawing end becomes 18, the day's end rounded up to a main hour, while the series itself still ends at 16.

The real need is layout. Overlaps only appear with dense data, so the new MeteogramTest case writes 48 half-hourly reports ending 1 February 2026 18 UTC. I take hour and minute from the day fraction through RoundHalfEven, because half-hour steps in floating point would otherwise fall a minute short. Each report has a gust of 26 over a wind of 14, one overcast layer, visibility 10, weather word 0, and only pressures[2] as QNH. Temperature and dew point move one tenth per report in opposite directions. The extremes slots (temperatures[5] and [6]) are filled only at exactly 06:00 and 18:00, so most reports carry none. Each report goes into the file named by GetAssignedDate with an hour's window, so the series builder reads them the way it reads real archives.

I draw the same data three times: one day with dayCount 1, and six and eight hours with dayCount 0. The shorter spans widen each column and change which labels are chosen, so each one can fail on its own. For each span the recording canvas goes to a layout checker that returns a list of faults, and I expect that list to be empty. Failure output then names the clashing texts instead of just saying false. The test also pins three more things. There must be more than three texts at the gust row's y, kTempBase + 15 + 40, so gusts are not silently dropped to make room. "QNH" must appear exactly once. And with x1 at 50 or more, no text may start in the weather row, y from kTempBase + 15 + 20 up to but not including + 30; "no weather" must draw nothing there, since its label stands left of the plot.

The climate test loads cli/klima.clb and draws 72509 and 72530 for the same demo day. It requires climateStationFound and at least one grey (127,127,127) ellipse. Each ellipse's first point plus 2 must lie between kTop and kTempBase, and the layout checker must find no faults here either.

The text-box extraction and the fault check live in a separate helper that the test file will include. If it does not exist yet I will have to write it, and it needs a look so that it measures text the way the canvas does. The meteogram drawing code will probably need changes before the half-hourly case passes, especially label spacing and where the QNH label and the weather row go.